The loader runs on any CPython without first checking that it understands the interpreter's object header. On a free-threaded build, or on any interpreter whose header puts the type word somewhere else, the module writes wrong headers. It should refuse the import cleanly before it writes anything.

Today the required-names list stops at _Py_NoneStruct, PyType_Ready and their neighbours. The only layout guard is the inPlace flag, which turns off the in-place count paths for free-threaded builds and for versions after 3.13. The module still writes its own class and module headers as refcount followed by type, so an unfamiliar header gets corrupted whatever inPlace says. I want a direct probe: read the type word of PyType_Type at headerOffset plus the type position and check that it points back to PyType_Type itself. That needs PyType_Type to be resolved as a required name. I add it to this X-macro list right after _Py_NoneStruct, and matching entries go in the kRows table and the PyLib struct so that all three keep the same order.

Free-threaded builds are refused separately, detected through _Py_DecRefShared or _Py_MergeZeroLocalRefcount. Once those refusals exist, inPlace no longer needs its own free-threaded test. Tests should pin down both refusal messages, a fake PyType_Type whose self-reference is broken, and inPlace, immortals and tupleItems for each version.